The comments in the server header still point to webhook::SystemResolve as the default resolver for check-target admission. That resolver now lives under the egress namespace. Both comments should name it correctly so that readers looking for the default behaviour find the right function.

The comment on the TargetResolver alias says that when no resolver is set, the server falls back to webhook::SystemResolve. The inline comment on the resolveTarget_ member says the same. Elsewhere, system resolution has probably moved into an egress namespace, since it serves outbound checks in general and not only webhooks. Only the prose in this file is stale. The alias type and the member declaration stay unchanged, so nothing here needs to compile against a different symbol.

I only update the two comments to egress::SystemResolve. Any real call site that picks the default resolver when resolveTarget_ is empty lives outside this header, and I still need to check that it uses the egress name. Any other docs that mention webhook::SystemResolve need the same check. There is no behaviour change to test. A build should confirm the header still compiles, and a grep should confirm no references to the old name remain.